The file system interface is gaining a partial file read and a ranged copy between files. The timing wrapper over the local file system does not provide either yet, so it no longer builds. These operations should be forwarded and timed like the other disk operations.

This wrapper forwards each disk-touching operation to LocalFiles(). MoveToTrash goes through a Timed lambda, while FreeBytes is forwarded directly. The interface now declares pure virtuals for reading part of a file and for copying a byte range with a per-chunk filter. Until this class overrides both, it is abstract. I follow the MoveToTrash pattern and wrap each new call in Timed, capturing by reference. That way the out-parameters content and fileSize are filled in the caller's objects, and the return code comes back unchanged, including kPcHandleEof when the source is too short.

The filter passes straight through. Its work runs inside the timed span, so a slow filter counts toward the copy's time, which seems right for a whole operation. Unlike the scripted system, I give CopyFileRange no default filter argument here. Calls through the base interface still get the empty default, but a call made directly on this class would have to pass a filter; that still needs a look. A test should check that arguments, out-parameters and error codes all round-trip through the wrapper.